Dragging the time scroll bar's handle does not move the chart while the drag is in progress. Jumping the handle to either end does not move it either. The visible time window should follow the handle continuously during a drag and should also follow when the handle reaches the start or end. That way the bar behaves like a normal scroll bar and users can see where they are scrolling.

Right now SetUpTimeScrollBar turns tracking off and listens only to actionTriggered. Its switch handles the single-step and page-step actions by calling scrolling.scroll with a relative amount. SliderMove, SliderToMinimum and SliderToMaximum fall into the default branch and do nothing. So when the user drags the box, or an action sends the slider to either end, the window never follows. I'm staying with actionTriggered rather than switching to valueChanged. The TimeScrolling callbacks are relative, and valueChanged would probably also fire when our own code updates the bar, which could loop back into scroll.

For the three new actions the slider has already been moved when the signal fires, so I take the delta as sliderPosition() minus scrolling.position() and scroll by that. I also turn tracking on so a drag is handled step by step. A test should drag the handle and check that the window position follows each step. It should also check that SliderToMinimum and SliderToMaximum land the window at the bounds. I still need to check whether position() uses the same units as the slider's range.